After a large phrase file is imported into the table, the first click that sorts the table keeps the GUI thread busy for seconds while every row is sorted again. The import should leave the table ready for that sort so the click responds at once.

Today an import reads and parses the file on a worker thread, but `sortAll` in the list model still gathers every phrase and runs `stableSortOrder` on the GUI thread when the user clicks. I want the worker to also work out the ascending order of the old rows plus the new ones and hand it to the table with the loaded rows. The next sort can then reuse that order without sorting again. The order must only be reused when nothing has changed since it was made: same edit count, column, direction, text order and row count. It should also be used once only. An edit, an added row or a flip to descending must fall back to a fresh sort.

In this import test I want to pin down what the user sees. After the load, selecting the first row should leave exactly `rowsAfter` rows. Column 0 must be in order under the standard `TextOrder`. Each row whose answer starts with "answer " must still carry its own phrase, so I compare the last six characters of the phrase and the answer. That catches a stale or misaligned order being applied, whether appending or replacing, with or without earlier rows. The model tests separately cover when a known order is honoured and when it is dropped.